Indexing a typed list with [i] hands back a pointer that is null past the end, so ordinary code reads `*l[i]` and a stray index turns into a null dereference, not a reference like every standard container gives. I want [i], front() and back() to return references, and get(i) to be the checked pointer-or-null access. The size limits also need one rule for every list, typed or untyped. A list whose sizes cannot work should report max_size() 0 and refuse every append without asking for memory. max_size() should report the real ceiling, and a one-byte name field should hold the empty name.

Today `operator[]` on the typed lists returns `T*`, null for any index at or past `size()`, and the position tests lean on that: `check_positions` checks `r[n]` and `r[size_t(-1)]` against nullptr, and the sorting, reserve and growth tests all read values as `*l[i]`. I am moving the unchecked, reference-returning meaning to `[]` and keeping the checked one as `get(i)`. That matches what `std::deque` users expect, and `get()` keeps the "null past the end" contract for callers who want it. Dereferencing `[]` past the end becomes the caller's error, as with the standard containers, so the out-of-range checks in the tests must go through `get()`.

This changes how the test kinds map an element to its address. For values-like kinds `r[i]` now yields `const int&`, so `K::of` needs an overload taking a reference and returning its address beside the pointer one. `check_positions` then checks `[i]` and `get(i)` against the same addresses, and both out-of-range probes go through `get`. The growth test reads `v[4]`, `front()` and `back()` as values, and the sort test compares `&l[i]` with the stored addresses to show the elements never moved.

The larger problem is sizes. `ListsThatCanStoreNothingSaySo` shows the typed and untyped lists disagree: a `named<big>` with a 100-byte field refuses `add()`, yet its untyped objlist part accepts an 1,100-byte element, and `reindex()` then indexes it. Nothing in the current tests covers a block whose byte count overflows an int, a one-byte name field, or whether a refused list still asked the allocator for memory. With the index now the typed list's own and names handed over through `adopt()`, the untyped list must enforce the same limits on its own. I want one table-driven test, not scattered asserts. Each row names a kind and its sizes: block size 0 or 1, name field 0 or 1, the 1,024- and 1,025-byte named element, and blocks of `INT_MAX / 8` elements, which the test's comment counts as more than INT_MAX bytes for any element of 8 bytes or more. A row builds the typed list and the untyped list of the same sizes and expects `max_size()`, `add()`, `reserve(1)` and the untyped `add()` all to agree with `works`. When a row cannot work, the recording allocater must have received no request, and it must be balanced either way. A `row` helper holding `std::function`s, built with `std::apply` and `make_unique` over a tuple of constructor arguments, keeps each row to one line per list, and it needs `<functional>`, `<memory>` and `<tuple>`.

`max_size()` also has to be the true maximum. From the heap it stays INT_MAX. With a host allocater, small blocks are limited by how many blocks the table can number: 268435448 on 64-bit, 536870904 on 32-bit. So block size 1 gives exactly that, 4 and 8 give the multiple capped at INT_MAX, and 9 reaches INT_MAX.

A one-byte name field now holds the empty name only. `name_capacity()` is 0, `add(x, "")` succeeds and `add(x, "a")` fails. A default-constructed `string_view`, whose data pointer may be null, must count as the empty name for both `find` and `add`. This is the edge case most likely to slip.

Smaller things follow. `directory<int>::default_blocksize` should be pinned at 32 beside the `named<double>` one, and the default-construct test compares `untyped().obj(33)` with `n.get(33)`. Other test files that read `l[i]` as a pointer probably need the same switch to `get` or `&l[i]`, and that still needs a look.